When a native callback the page calls runs out of memory or throws for any other reason, the C++ exception escapes into the JavaScript engine's frames. That is undefined territory and can take down the whole browser. Examples are print, setTimeout, embed, console.log, performance.now, the methods on an embedded element, and the plug-in object proxies. Instead, every such failure should surface to the page as an ordinary JavaScript error that the script can catch. Running out of memory should look like the engine's own out-of-memory error. This matters most for large texts passed to plug-ins, where allocation can realistically fail.

Today the global functions (print, setTimeout, clearTimeout, load, quit, gc, embed, shutdownPlugins) are registered straight into their JSFunctionSpec tables. So are the console functions and performance.now, while embedFn defines the per-element object, error, remove and releasePluginKeepObject members directly with JS_DefineProperty and JS_DefineFunction. Each is a bare JSNative, so any std::exception or std::bad_alloc raised inside one, for example while building a std::string from a huge page text, unwinds through SpiderMonkey's frames. The engine is not written to be unwound through, so the result is at best a terminate and at worst corrupted engine state.

The fix belongs at the boundary, not in every body. Another header is getting a noexcept guarded(cx, body) helper. It turns bad_alloc into JS_ReportOutOfMemory, turns other std::exception into a reported error carrying what(), and handles anything else with a generic message, returning false in each case. It also gets a guardedNative<F> template that wraps a JSNative. Because guardedNative is a template over the function pointer, it is itself a plain JSNative. I can therefore drop it into JS_FN, JS_DefineProperty and JS_DefineFunction without changing signatures or adding runtime state. The alternative is try/catch inside each native. That would duplicate the mapping and make it easy to forget a future native, whereas wrapping at registration keeps every entry point visibly guarded.

In this file that means wrapping every entry in kGlobalFunctions, kConsoleFunctions and kPerformanceFunctions, plus the four members embedFn defines on the element object. print appears twice in the console table and printError twice; each use is wrapped separately, which is fine since the template instantiates once per function. The bodies themselves stay as they are. The proxy handler hooks are not JSNatives, so they need guarded directly around their bodies, and the method functions created for plug-in members need guardedNative too. Those live in other files and are being done alongside. I should check that no native in this file is registered elsewhere unwrapped.

Edge cases include an exception thrown after a body has already set a pending exception; reporting over it just replaces it, which is acceptable. A bad_alloc also has to map to the engine's out-of-memory error and not to a string message, so that the page sees the same thing it sees for its own failed allocations. Finally, a native that legitimately returns false without throwing, such as quit, still returns false unchanged through the wrapper.

For testing, the new --fail-texts-above hook makes the ASCII text copy throw bad_alloc beyond a byte count. A page script should pass an over-limit string to a plug-in method or property and catch an out-of-memory error, then continue running and pass a small text successfully. That pins down both the mapping and that the browser survives.